Several source and header files no longer match the formatter's output: some lines run past the project's column limit, and some files leave a blank line between the nlohmann/json include and the standard-library includes. Reformat them so a format check passes and future diffs stay limited to real edits. Nothing about how final answers are checked, or how the final_answer tool schema is built, should change.

In the final-answer header, the validate_final_answer declaration puts response_format and state on one parameter line that runs too long. The comment on FinalAnswerCheck::answer and the doc comment about `llm_family` are also too wide. The matching source files have the same problem in the validate_final_answer and create_final_answer_schema signatures, the corrective message in _build_error_message, and the tool description string. These lines were probably formatted against a wider limit than the one now in force, probably 100 columns. The blank line after the json include separates it from `<optional>` and `<string>`, which the formatter's include grouping probably wants as one angle-bracket block. So I rewrap everything to the narrower limit and drop that blank line.

Behaviour must not change. When I split a string literal, the adjacent pieces must concatenate to exactly the old text. The break between "Error " and "Details" keeps the space on the first piece. The description split keeps "to " followed by "the user as ". Raw-string literals in the record schema tests are not broken by the formatter, so they only get re-indented and stay long. No new test is needed. The existing tests, including the exact dumped schema strings, should pass as they are, and the formatter should report nothing left to change in these files.